The job fixture generator also writes a 16777216 × 100 grid of heights, about 6.7 GB of zeros, relying on the file being sparse. Where the filesystem cannot keep it sparse, it fills the disk, and any test that loads it needs that much memory. If that write fails, the whole run exits 1 even though the small fixtures were written. The generator should produce only the small fixtures.

Right now main writes old.job, current.job, truncated.job and not_a_job.job, then calls SaveHugeSparseJob. That helper writes a fixture header with PointsX = 1 << 24, PointsY = 100 and DataFlags = 1, then uses std::filesystem::resize_file to extend the file to header size plus PointsX × PointsY floats. Its result is and-ed into ok, so if the resize fails (no sparse support, a quota, or a small temp folder) the program returns 1 and the good fixtures count as failed too. Making the resize optional or smaller would still leave a slow, memory-heavy case among fixtures that should be cheap. So I am dropping the helper and its call, and main's success depends on the four small saves alone.

I still need to look for any test or script that opens huge_sparse.job and either remove it or move it somewhere it can be run on purpose. I also need to check whether includes used only by the helper, such as for std::error_code, become unused in this file. A test should confirm the generator exits 0, writes exactly the four small files, and no longer creates huge_sparse.job.